If prefinf.dat turns out to be a pipe, a device or a folder, the window placement reader just falls back to default placement without a word. Other readers report this kind of odd file to the user. This one should do the same, so people know why their saved window layout was ignored.

Today readLayoutFile calls readFileBytes and gets back only a bool. A missing file, a short file and a pipe, device or folder under the name all fail the same way, and the caller places the window at the defaults. To treat a non-regular file differently I need the read's status. So I switch to readFileBytesStatus. When the status is NotAFile and a Prompt was passed in, I show notAFileText(file) with the title "FILE ERROR" and Icon::Error. The function still returns false for any status other than Ok, and for a short read.

A missing file must stay silent, because a first start has no prefinf.dat. That is why only NotAFile raises the message.

I make the Prompt* parameter default to nullptr, so callers that have no prompt compile without changes. MainWindow::startUp passes prompt_. The header comment should say that a pipe, device or folder is also reported through the prompt.

For the test, the window placement file joins the odd-files table as a reader. It goes through a RecordingPrompt, and a failed read maps to exit code 2. The test should pin down that an odd file yields exactly one recorded message and that a missing file records none.